The analysis windows should share their error texts instead of each window keeping its own copy. Today FormXgChuLi writes out the "no X column set" message inline. That lets its wording drift from the shared error report the other regression windows are moving to.

When X is required and no X column is chosen, FillAnalysisSelectionFromLists shows a QStringLiteral typed out in place: "缺少数据！没有设定 X 值列！". The multivariate and combination windows are being moved to take their messages from a shared reports module, for example MultivariateMessage and RunDomainMessage. So the one text that is still hard-coded here should come from the same place, reports/error_report.h. I will include that header and show the message through QString::fromUtf8 on a shared constant. I could keep the literal and only duplicate it, but then there would be two copies of the text to keep the same.

The constant has to hold exactly the same Chinese text, or the message the user sees changes. That header probably needs a look to confirm it. The control flow stays as it is: the check still returns false, and the earlier checks before it and the title choice after it are unchanged. A test should click the analysis button with need_x set and no X column, and assert the exact message text.